Tests that build one side's family maps can't yet feed them the kill, save and dead-mark results of an analysed position. Families that read those results, such as weak-chain analysis or strong invasions, now take whole sides, so tests need to pass analysed results alongside their own empty maps.

Right now the fixture's cartes() builds a TCartesCote from its own empty maps: memosurvie, tues, sauves, survie, mortsapresessai, mortsapreslecture, plus fortification and invasionforte. The header comment limits it to the attack and cut-prevention families, which probably never needed real kill or dead data. The engine now passes whole side bundles such as cotesurvieordi(f), coteordi(f) and cotejoueur(f) into analysefaibles, invasionpossible and coupdefortificationjoueur. Those functions read mortsapresessai and mortsapreslecture that earlier analysis fills in, and empty maps can't exercise that.

I'll add a cartes overload taking a CartesCote& k from the analysis fixture. It swaps in k.tues, k.sauves, k.mortsapresessai and k.mortsapreslecture and keeps memosurvie, survie, fortification and invasionforte owned by the test. I'm not copying the data, because references keep the analysed maps live. That header has to be included, and the header comment becomes more general. A test should check that a family reads the dead marks from the analysed side rather than the empty own maps.